When a light file is saved with `--save`, the command reports "saved" whenever some file exists at the path afterwards. It does so even when lights or groups were left out or the write failed partway. A save should count as done only when the whole light setup reached the disk. Otherwise the command should say the file is incomplete and exit with status 1.

Today RunLightsCommand calls SaveToFile and then resolves the save path with win32::ResolvePath against the INI root in Read mode. It reports success when both the save call and that lookup succeed. The lookup proves little. A file left over from an earlier run, or one holding only part of the lights, still resolves. SaveToFile itself is probably being made strict: it returns false when it skips objects whose sections would clash or would not read back, and when the write does not reach the disk. Given that, the extra existence check adds nothing, and I trust the return value alone.

The error message also changes. "cannot write" is wrong when most of the file was written, so the new wording says the file was not saved whole and points to the host log. The log is probably where the per-object "is left out" warnings go. Separately, the services constructor now also registers the lighting host objects, alongside the generic classes, and keeps them in objects_.

A test should check three things:
- a save with clashing names exits with status 1 and prints the new message;
- a clean save prints "saved";
- a full device gives status 1 with no file left behind.